Each registered walk script states the tree image for its container node as a bare number, such as NoCaption(5), Image(16) or TextLiteral(15, "XCore::"). List and ParentImage steps take plain ints as well. The same type's icon is therefore spelled out by hand in every script. Nothing stops a script from disagreeing with the image the type should have, and the magic numbers are hard to read and review. I want a container node's image to follow from its type, with no per-script number. Image arguments that remain should be named images, not ints.

Today NodeForm carries an int image next to the caption form and literal. AddContainerNodeIfMissing passes f.image to ParentNode->Add. Every helper (Image, CaptionLiteral, TextLiteral, NoCaption) needs that int, so each of the scene-graph and texture registrations repeats a number, and the comments above them repeat it again ("image 5; no caption"). List and ParentImage take ints too, and the specials that fix up ancestor icons write literals like 2 and 3. The node's image depends on its type, yet it is stated per script, with nothing to keep the two in agreement.

My plan is to drop the image from NodeForm entirely. AddContainerNodeIfMissing will ask XTypeImage(st.Container->Type). NodeForm keeps only the caption form and literal. The helpers lose their image argument, so NoCaption() takes none and CaptionLiteral and TextLiteral take just the literal. The Image() helper goes away. Its uses only set an image with the default caption, so I add a TScriptSet::Add overload without a NodeForm that passes {}. List and ParentImage switch to TNodeImage, and call sites use names like kImgPlain, kImgBone, kImgTexture, kImgRenderState and kImgMesh. The no-script fallback for XNone uses kImgPlain instead of 0. I considered keeping an optional image override in NodeForm. That would leave two sources of truth, so I'd rather the type table be the single answer.

The risk is that XTypeImage must give exactly what each script used to pass, including image 0 for XPalette, XTextureStage and XTexFont, 5 for XGroup and XSkeletonRoot, 13 for the skin shapes and 16 for the texture maps. I need to check its table entry by entry, and also check types that had no script at all. The specials that rewrite ImageIndex afterwards still do so, now with named constants. The stale "image N" comments should be looked at as well. While I'm in the header, I'm also dropping IsHeaderless and its declaration, which I expect has no remaining users. A build across all the family files will confirm that.

A test should walk a sample of each family and compare every container node's ImageIndex against the old per-script numbers. It should also cover the XNone fallback and nodes whose image a special overrides.